In the compact habit calendar, the grey cells for past days a habit was missed hardly stand out from the days still to come or from the card behind them. Missed days should be easy to tell apart at a glance, because that is the calendar's whole point.

Today paintEvent fills every cell with dayColor for its fill kind. For any fill other than DayFill::future it records a painted mark in that same fill color under the single label "calendar day". A notDone cell is therefore only a grey fill, and the grey sits too close to the future fill and the card. I could darken the grey itself. That would also change what dayColor gives elsewhere, though. I would rather give missed past days a 1px stroke in Theme::kControlOutline, inset by half a pixel with a matching radius so it stays crisp inside the cell. The empty state's "Create Habit" button is moving to the same outline color for the same reason.

Today is excluded, because it already gets its own ring, and an extra edge would clash with it. Done days keep their habit-colored fill. I record them as "day done" in habitColor, and missed days as "day not done" in the edge color. Future days and today's cell when not done record no mark of their own. A test should check that only past notDone days carry the outline mark, that today never does even when not done, and that done days record the habit color.